The picture viewer copes badly when the archive on disk changes while it is open. If the file now holds fewer entries than the one being shown, the arrow keys should land on the new last entry rather than fail. A header whose entry count reads as negative should be reported as a damaged header, not as a missing entry. The playing note should also read "1 frame a second", not "1 frames".

The viewer re-reads the archive as it steps, and the existing test already rewrites the bytes under it to show a damaged entry ("entry 5 of 5 cannot be shown"). It does not yet cover two other rewrites. In the first, the count at byte 4 drops to 2 while entry 5 is on screen. Pressing Right should then clamp to the last entry and show "a.spr: entry 2 of 2, ". It should not try entry 6 or report that entry as missing. In the second, byte 5 becomes 0xFF, so the header's count reads as -251, assuming bytes 4 and 5 hold a signed little-endian 16-bit count. That case should say "the header counts -251 entries; a count cannot be negative". The point is to blame the header, not the entry number the user asked for. I use Home for it so the step itself is plainly valid. I still need to check how the viewer currently reads the count and where it clamps the index, because a signed count probably slips through a comparison today.

The rate text needs the same small fix. At 1000 ms per frame the status should end "; playing at 1 frame a second", using the singular, while 10 frames stays plural. The tests should pin the start, a part and the end of the three strings, so that the wording keeps matching what the other commands report.